A low-level net built by hand, for example through the net outline helpers in tests rather than read from a file, can list a node's preset or postset out of ascending node-number order. In "leave" transitions the lock place might come after a process place that has a higher number. The unfolder's preset trees and co-set searches assume sorted arcs, so such a net can yield a wrong prefix. Unfolding should give the same complete prefix whatever order the arcs were listed in, and every event's preset should be free of repeated conditions.

The net readers sort each node's preset and postset by node number. The preset trees and the co-set searches in the PE computer set rely on that order. A net assembled in code goes through no reader, so nothing sorts it. If "lock" is the first place added but is appended after the process's own place in a postset, the order breaks. That is how the wrong prefix arises. It probably shows up as a mismatch with a reference unfolding, or as an event whose preset lists the same condition twice.

The fix belongs in the PE computer set, not in every caller. The builder checks whether the arcs are already in order and, if not, calls the net's existing sort functions before it builds the preset trees. This means the readers pay only a linear check, and hand-built nets are handled wherever they come from. Sorting does not change how the net behaves. A high-level net keeps each inscription with its arc, so the same step would be correct there too.

The test, in this file, builds a net of n processes that take a shared lock twice per round. The "leave" postsets put the lock after the process places, so the lock is out of number order. I run n = 2 and 3 under the first two run modes. For each run I check that the prefix matches a complete reference unfolding, and that no event's preset holds the same condition twice in adjacent positions, which a bad order could produce.